The sale lines report still reads every row through the Qt driver's per-value objects. On SQLite, long date ranges make this slower and heavier than needed. Sale lines should be read row by row in the lighter way the order reports and pick listings are moving to. The cells, the bill type and any extra columns must come out exactly as they do today.

Today SaleLines builds a `Query` from the counting-lines SQL and its params, then loops on `q.next()`. For each row it fills `kSaleLineCellCount` cells, taking text columns from `q.text(i)` and figure columns from the local `number(q, i)` helper. It reads `billType` with `q.value(kSaleLineCellCount).toInt()` and appends any extra columns as text after the bill type. Every value goes through a driver `QVariant`, which is probably the cost on long SQLite results. I'll switch to `EachRow` with a `RowView` callback, as the order report's `readRows`, the open-order pick listing and the open sale lines import are doing. That keeps one row-reading path across reports instead of tuning this loop on its own. The `RowView` is only valid inside the callback, so the whole row build, including the `row(std::move(r))` call, moves into the lambda.

The mapping must stay value-for-value. Text cells use `v.text`, and figures become `QVariant(v.number(i))`. The bill type comes from `v.integer` narrowed to int. Extras keep the `kSaleLineCellCount + 1 + i` offset. Nulls need care: a null figure must still read as 0, as `toDouble` gave, and null text must read as empty. The DbLayer test compares `EachRow` against `Query` on text, numbers, nulls, bound dates and errors, so it pins this down. The existing sale report tests should then pass unchanged. The local `number` helper may be left unused and needs a look.